The bench programs that time the check and commission tools each keep their own copy of every timing figure the shared process helper already records: wall time, CPU seconds, exit code, unit count, median and slowest per-unit time. Each one copies these over field by field and then prints them. That is duplicated boilerplate, and any new figure added to the shared timed-run result has to be hand-copied into every bench. I want each bench's outcome to carry the timed run as it is, and keep only its own tallies, with the printed reports unchanged.

Right now `check` calls `BenchProcess::runTimed` with a 60000 ms limit and builds an `Outcome` that mirrors most of `TimedRun`. It copies wallMs, cpuSeconds, exitCode, the size of `units`, slowestUnitMs and medianUnitMs, and it tallies answered, ready, and units whose conditions are exactly `DipSwitchesNotOff`. If `run.finished` is false it returns a default `Outcome` with exitCode -1 and everything else zero. The commission bench does the same with a 120000 ms limit and a commissioned tally. The mirrored fields add nothing. They are a second copy that can drift from the source.

My plan is to make `Outcome` hold a `TimedRun` as its first member, followed by the bench-specific counters. I build it with brace initialisation straight from `runTimed` and loop over `outcome.run.units`. `report` takes a reference to the run and reads the same values from it. The unit count is now `units.size()`, so the per-unit division needs an explicit `int` cast inside `qMax(1, ...)`. That keeps the types matching, and the divide-by-zero guard still holds when there are no units. I could add accessor helpers on `Outcome` instead, but they would just be a thinner form of the same duplication. Keeping the run whole is simpler.

The explicit `finished` check goes away, and that edge case needs care. I need to look at what `runTimed` puts in a `TimedRun` when the process does not finish: a non-zero exit code and an empty `units`. The commission bench's `allGood` test, which now reads `outcome.run.exitCode`, must still fail on a timeout, and the tallies must stay at zero. In the commission bench's `main`, the `outcome.exitCode` reference becomes `outcome.run.exitCode`. A test should pin the report text for a normal run and confirm that a run that never finishes is not counted as a success.